The BERT normalizer's text cleaning drops the wrong set of characters. Today it removes every code point in general category C, which includes unassigned code points. The reference BERT implementation keeps unassigned characters, and they then become the unknown token. It also judges format characters by its own older Unicode tables. As a result, tokenization differs from the reference on such input, and token counts and IDs diverge. Text cleaning should remove exactly what the reference removes: controls, the reference's format characters, surrogates and private-use characters.

Right now `is_other` asks utf8proc for the general category and returns true for Cn, Cc, Cf, Cs and Co. The BERT normalizer's clean-text step calls it for anything that is not tab, newline or carriage return, so an unassigned code point is silently dropped. The reference instead keeps it, and it ends up as the unknown token. The reference also uses Unicode 8 tables. A format character assigned after that version is kept there, but utf8proc, with its newer data, calls it Cf and we strip it. Both gaps come from trusting a current category lookup to match an older, narrower rule.

Tweaking `is_other` to leave out Cn would fix only half of this, because the Cf membership would still track utf8proc's Unicode version. So I am replacing it with `is_text_cleaning_control`, which does not consult utf8proc at all. Cc is below 0x20 plus 0x7F–0x9F. Co is the BMP private-use block and the two supplementary private-use planes, stopping at 0xFFFFD and 0x10FFFD. Cs is 0xD800–0xDFFF. Cf is a small sorted table of ranges, which lets the scan stop early once c falls below a range's start. The name says what the function means now, and the header comment states that Cn is kept on purpose.

Every caller of `is_other` needs switching; the normalizer is the one I know of, and I still need to search for others. Tests should pin several cases. An unassigned code point should survive cleaning and map to unknown. Soft hyphen U+00AD and ZWJ U+200D should be dropped. Private-use and C1 controls should be removed. Tab, newline and carriage return should still become spaces.